The dispatcher already reads each song through a window on its bytes, but the MP4, ASF and Ogg tag readers still take the raw song bytes and open a fresh window of their own. Every reader call therefore starts over from bare bytes instead of using the view the dispatcher holds. I want each container reader to accept the dispatcher's window directly, and the reader tests to call them the same way. The tests should also use the shared tag fixtures under their newer helper names. Every tag, length and read-budget result must stay as it is now.

Today `ReadMp4Tags(SongBytes& bytes)` builds its own `SongWindow file(bytes)` on its first line and then walks the atoms through that window. `ReadMovie` and the other helpers below it already take a `SongWindow&`, so the window is the reader's real working surface. It is only the public entry point that asks for bytes. ASF and Ogg have the same shape. The dispatcher probably holds a window already when it picks a reader, so the reader ends up opening a second, independent view of the same song.

The fix I want is to change the signature to `ReadMp4Tags(SongWindow& file)` and drop the local construction. The header then has to include `tags/song_window.h`. I could keep a `SongBytes&` overload next to the new one, but then there would be two entry points to keep in step, and any caller could keep bypassing the dispatcher's window. I'd rather have one signature, with ASF and Ogg changed the same way so all three readers look alike. The dispatcher's call sites need updating to pass their window. I still need to check them and any other callers of these functions.

In the tests, I won't construct a window by hand at every call site. Instead I'll add a small local `ReadMp4(SongBytes&)` that wraps the song in a `SongWindow` and calls the reader, the way the dispatcher does. The table-driven case, the gigabytes-of-media case, the usual-song case, the cover-art case and the empty-atoms case then change by one name each. The assertions stay exactly as they are. The Ogg and ASF tests get matching `ReadOgg(song, start)` and `ReadAsf(song)` wrappers.

The test also moves from the container fixtures include to `tags/tag_fixtures_for_test.h`. There the byte helpers are called `BigEndianBytes` and `LittleEndianBytes`. `Utf16` becomes `Utf16Bytes` with an explicit byte-order-mark argument. The renames are mechanical, but the bytes must not change. The surrogate-pair case used big-endian UTF-16 with no mark, so it has to pass `true, false`. If I passed a mark by mistake, the expected "A" plus emoji text would silently shift. The 64-bit size atoms, the oversized ilst claim of `0x7FFFFFF0` and the 7-byte "free" atom have to keep their widths of 4 and 8 bytes.

The edge cases I care about all involve how much gets read. `TestSongBytes` counts `BytesFetched` and reports `ReadOnlyHeadAndTail`. Those checks now pass through a window the test owns rather than one the reader owns. They must still show that the 5 GiB mdat is only stepped over by its header, and that cover art of 3,000,000 bytes on both sides of the items keeps fetching under `5 * 4096`. The walk over 100,000 empty "free" atoms has to stay under 100,000 fetched bytes and still find no title. If passing the window in changed its caching or position handling, these limits would be where it shows.

So the tests should pin down that every existing expectation holds unchanged when the reader goes through a caller's window. That covers artist, title and seconds across the malformed cases, the movie found after the media data, the head-only read of a usual song, and the bounded fetches for cover art and empty atoms. I don't plan new behavioural cases, since what these tests need to prove is that the signature change leaves the readers' results untouched.